Each link-layer fuzz target (LAPD, the SS7 SLC, and probably others) carries its own copy of the same harness: a fake HDLC channel that can refuse frames and a hand-written loop that decodes input bytes into operations. The copies are drifting and every new target means pasting them again. I want each target to describe only what is specific to its protocol: what a transmitted frame must look like, how to submit data, its extra operations and its invariants. The shared behaviour should live in one place, and existing corpora should keep driving the same sequences of operations.

Today the LAPD target defines a local Channel deriving from GenericHDLC. Its hdlc_transmit checks that a frame is at least 3 octets and returns an accept flag, and is_ready reports the same flag. After configuring the link from data[0], it walks the remaining bytes with an index i. Each byte modulo 9 picks an operation: receive a frame, send a message, advance time by a byte times 37, activate, deactivate, toggle accept, signal hdlc ready, mdl_remove, or mdl_assign with a 7-bit TEI. Frames get 8 octets of head room and a length byte followed by that many data bytes, and any read past the end gives 0. The SLC target has almost the same loop with a 3-octet head room, 11 operations and a 97 multiplier. Only the frame check, the submit call, the tail operations and the invariants really differ.

I plan to move the channel and the loop into link_fuzz. The channel will take a callback that inspects each transmitted frame. An Input will carry the cursor and return 0 when exhausted. run will take an Operations description: operation count, time step, head room, a submit function, a handler for operations past the common ones, and the invariant check. LAPD then reduces to a look function that holds the length check, plus Operations{9, 37, 8, ...} in which message is the submit and the handler sends 7 to mdl_remove and anything else to mdl_assign(in.next() & 0x7F). The alternative is a base class with virtual hooks, but each target would still have to subclass the link. Plain data plus lambdas keeps each target a table.

The numbering must not move. The common operations 0 to 6 have to land in the same order as before, and the handler sees only 7 and 8 for LAPD. It relies on run never passing it anything else, since the handler treats every op other than 7 as mdl_assign. The time step has to stay per target, 37 here and 97 for the SLC. Head room does too, 8 here and 3 for the SLC. Input must begin at data + 1 with size - 1 so that data[0] stays the configuration byte. Invariants still need to run after every operation.

I still need to confirm that run calls invariants after each step just as the old loop did. Then I should replay the existing corpora for both targets and check that they reach the same states. The final checks should keep holding after the stack is destroyed: PacketBudget::links().held() is zero and multiplexer.pendingTimers() is zero. A short input that ends partway through an operation's argument should still read zeros and not fault.